After every calculation, the heat-recovery program should be able to tell the user whether the exchanger risks frosting. That means showing the frost limit in the hint and warning when the heating case is at risk. Users need to switch this check on or off in the options dialog. The choice has to persist between sessions in the settings file, and it should be on by default.

The shell settings structure today holds the product-section options: EU, TotalEff, WB_DB, HCLASS, Seasons, SI, Mollier, the separators, pressure and air data, the print header, and the three data-sheet and chart note lines. ReadShellSettings and WriteShellSettings move these to and from the ini file. There is nowhere to keep a frost-check preference. The window has a UseFrostCheck member and an options checkbox, and neither can survive a restart unless the settings carry them. So I add a bool FrostCheck to ShellSettings, defaulting to true, so that a missing key or a missing file leaves the check on. The defaulted operator== picks it up automatically, which matters for the round-trip tests that compare whole settings structures.

The reader uses ReadBool with the current default as the fallback. This matches the "never throws, defaults on bad values" contract. The writer appends FrostCheck as the last key, after NotesChart3, inside the same batch, so it still goes out in the one replacement. I also update the header documentation of both functions so the key lists mention FrostCheck in its position. Tests should check three things. First, the key order ends with FrostCheck. Second, a changed settings value with FrostCheck false survives a write and read round trip. Third, the window starts with the check on when there is no settings file.